Several runtime source files each carry their own private copy of an ASCII upper-casing helper or a case-insensitive string comparison. The copies are near-identical and could drift apart. There should be one shared implementation of ASCII case folding that the trace log, driver settings, builder parsing, file operations and resource code all rely on.

In the trace log file, a file-local Upper copies a string_view and runs std::toupper over each byte, cast through unsigned char. It is used to normalise item names in ParseTraceItems and to build the key under which open logs are shared in OpenLog. The ASCII builder and driver settings files define the same function. The ASCII file operations and PE resource reader carry std::toupper-based equal-no-case routines, and the window resource code has a hand-written a–z comparison. I want one core header for ASCII case handling and have every call site go through core::UpperAscii and core::EqualNoCase.

A shared header in core suits these because they are plain string utilities with no file-layer dependency. One behavioural point needs a look. std::toupper depends on the C locale, while the window version only folds a–z. The shared routine should be ASCII-only, as its name says, so that log keys and ini keys do not shift with the locale. Tests should cover mixed-case names, non-ASCII bytes staying unchanged, and unequal lengths in EqualNoCase. Any `<cctype>` include left without users can go later.